The run window and the main form each take the program's argument as one raw string, so a run can only ever get that single piece of text from the command line. The run should instead receive the parsed command line as a whole, so that the window and its run can later act on more than one argument or option without changing their constructors again.

Today WindowRun is built from a plain string: the tests pass Path("main.asm"), Path("missing") or a table row's argument straight in. FrmMain, which derives from RunWindow, declares an explicit constructor taking a std::string and documents it as "the program's argument text." That ties both classes to exactly one string. Adding any further command-line input would mean another constructor parameter threaded through every layer. I would rather pass a single value that stands for the program's command line, RunArguments, built here from the listing path. Its contents can then grow while WindowRun and FrmMain keep the same signature.

FrmMain's constructor changes to take RunArguments, with its comment reworded to say the listing is named by the arguments from the program's command line. WindowRun's constructor probably needs the same change, plus whatever stores and reads the path inside it. main() and any other callers still need a look. The tests wrap each path in RunArguments(...) and otherwise stay as they are. What they should keep pinning down is that nothing changes in behaviour. A present listing still succeeds. A missing one still fails, keeps its reason and exits one. The run happens once whatever the activations, and a close that comes before the run ends is held until it does. The bare "missing" argument with no extension should still behave as it does now.